When one object in a database is broken, the object browser shows nothing at all. For example, an SQLite view whose underlying table was dropped makes reading that view's columns fail. Today any failing catalog call rejects the whole load, so every table and view is hidden and the user gets an error message, both on first expand and on Refresh. The wanted behaviour is that the catalog still loads with everything that could be read, without a message. A file that is not a database at all must still be reported as a failure and must not appear as an empty catalog.

Right now LoadCatalog runs the four catalog readers through one helper lambda. It skips any call the driver does not offer, stops at the first reader that leaves error text, and treats that text as the failure for the whole load. The record keeps its old lists and the user sees the error. That rule was meant to keep a half-read catalog from being taken for the real one. In practice, though, a single broken view fails ListTableColumns, and that throws away a table listing that succeeded. This is far too strict.

My plan is to let only the table listing decide whether the load succeeds. If SQLTables is offered and ListTables fails, nothing trustworthy was read, so the load fails as before. Once the listing succeeds, the column, procedure and procedure-column readers each get their own error string. Whatever they read before failing stays in their lists, and their errors are ignored. I considered keeping the lambda and letting it soften some failures, but the distinction is really "the listing versus the rest", so writing the four calls out directly reads more clearly.

There is one edge case to handle. The SQLite driver lists a file that is not a database as an empty catalog without reporting an error, and only the later calls fail. So if every one of the six table-like lists is empty and any later reader failed, I take the first such error, in the order columns, procedures, parameters, as the failure. An empty catalog whose later calls succeed is still a valid empty load. When SQLTables is not offered, the lists are empty too, and the same rule applies.

The header comment on LoadCatalog has to describe this new contract. The old wording says only a fully successful load replaces the lists. The new wording should say that a successful table listing replaces all nine lists with whatever each reader managed to read. A test should build an SQLite file with a dangling view next to a healthy table and view. It should check that no prompt appears, that CatalogLoaded is set, that both views and the kept table are listed, and that the table's details open, and it should check all of this after Refresh as well. The existing test that a catalog whose calls fail is not taken for loaded must keep passing.